When a configured team server's stored name is extremely long (an older version kept names of any length), the proxy answers every request to it with 500 "internal error". Such names should be read within a bound, so that requests through the proxy still succeed and return 200.

Today a server entry whose name runs to 70 KB makes the proxy build an answer head it cannot write. The request then fails with a 500 and the body "internal error". The cause is the stored name. An older version kept whatever the server sent at join time, so configurations exist with names far larger than any header can hold. Refusing such entries would lock people out of a server they had already joined. Instead, I read a server's name within its bound when the configuration is loaded, and the join stores it as one bounded plain line. Every consumer, the proxy included, then sees a sane value.

The key and name case above stays as it is. An oversize authorization header still fails only that request with a clear message and never reaches the echo path. For the stored-name case, the test now expects status 200. I add a comment that explains why an over-long name no longer breaks the answer head.